Several files each carry their own `#if _WIN32` branches for loading libraries, finding symbols, checking whether a library is mapped, and marking exports. Collect this platform code in one shared place so every caller behaves the same. That keeps Windows and POSIX handling from drifting apart.

Today `PluginLibrary::isMapped` includes `windows.h` or `dlfcn.h` itself. On Windows it asks `GetModuleHandleExA` with the unchanged-refcount flag. Elsewhere it calls `dlopen` with `RTLD_NOLOAD`, closes the handle if one comes back, and reports whether it got one. The plug-in loader repeats the same split for open, close, error text and symbol lookup. The export macros are also defined twice, once as `TEST_EXPORT` and once as `G19_EXPORT`. I'm moving all of this into a small platform layer: `platform/library.h` with `isLibraryMapped`, `loadLibrary` (which reports a reason), `librarySymbol` and `unloadLibrary`, plus `platform/export.h` for `G19_EXPORT`.

`isMapped` then just forwards its path. The semantics must not change. The check must never load a library that isn't mapped, and it must leave reference counts as they were. That matters because the shutdown path may keep the library mapped on purpose. A test should load the plug-in, check `isMapped` is true, unload it, and check it is false again. The helper probably also needs to keep `RTLD_LOCAL` for loading.